The Python docstring for TofPacketReader does not say what files it actually reads. Users need to know it handles serialized TofPackets in TOF stream files (suffix .tof.zelk), as written on the TOF flight computer. The docstring should state this, so they know which files to point it at.

Today the TofPacketReader class docstring says that it reads TofPackets from "a TOF stream file" or from all run files of a directory, taken in the order of the times in their names. It never says what a TOF stream file is: no suffix, and no mention that these are the files the TOF flight computer writes. Someone holding a mixed data directory cannot tell which files to pass. The other reader and data-source docstrings are being revised at the same time, so this one should follow the same pattern: a one-line summary first, then the detail.

I will open with a short summary line about reading serialized TofPackets from an existing file or directory. A second sentence will name the .tof.zelk suffix and the flight-computer origin. I will keep the existing text on the iteration and the `filter` argument exactly as it is. The constructor signature and the iterator stay untouched, so the help text is the only thing that changes. A test could, if the project checks docstrings, assert that the class `__doc__` mentions ".tof.zelk".